Several source files, including this version-info reader, its tests and the headless settings code, do not follow the project's agreed formatting. Trailing comments are padded into columns, continuation lines are aligned by hand, empty class and constructor bodies take up two lines, and some lines are wrapped well before the column limit. As a result, running the formatter produces changes, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The file has been laid out by hand in places. `findElfBlock` and `FindVersionBlock` check the ELF magic with two adjacent literals, "\x7F" and "ELF", on one line. The section-header lambda continues its `return` with `&&` aligned under the expression. The `Node` members pad their trailing comments into a column. `OsError` closes an empty constructor body over two lines. `StringNames` is arranged as three rows of four names. `ReadFixedFileVersion` wraps its guard condition across two lines even though it fits within the column limit. None of this matches what the formatter emits, so every run of the formatter rewrites these spots.

I will take the formatter's output exactly as it comes rather than adjust the configuration or fence regions off from it. The awkward case is the magic check: the formatter puts "\x7F" and "ELF" on separate lines. Joining them into one literal is not an option, because the hex escape would swallow the following letter "E" as another hex digit and change the bytes. So the literals stay separate, and the only change is where the line breaks. I could wrap those lines in a formatter-off region to keep them on one line, but that adds markers for a purely cosmetic preference, so I will accept the split. Continuation lines now get the plain indent instead of operator alignment. Trailing comments get a single space. Empty bodies collapse to `{ }`. The guard in `ReadFixedFileVersion` becomes a single line. `StringNames` is repacked into two rows of six.

The main thing to get right is that nothing changes in meaning. Adjacent string literals concatenate the same way wherever the line breaks fall. Every condition keeps the same operands, comparisons and order: the `ENOEXEC` check on `file.size() < 16`, and the 52-byte check against `root.valueLength` and `root.end`. `StringNames` must keep exactly the same twelve names in the same order, from CompanyName through SpecialBuild, because `FieldByIndex` and its callers probably depend on those positions. Repacking the table is where a name could slip out of place, so I will compare it entry by entry.

The same pass touches other files. The version fixture tests get `{ }` class bodies, a reflowed `INSTANTIATE_TEST_SUITE_P`, and the `fixture` continuation. The headless settings header loses its comment padding and gets a rewrapped doc comment. The option-parsing code joins wrapped returns and assignments onto single lines. The UTF-8 decode tests get their split literal rows, the `{ }` body and a repacked byte table. The split row `LeadBeforeAscii` carries the same hex-escape concern, and splitting keeps its bytes intact. Anything else still reported by the formatter needs a look too.

No new test is needed. The existing version fixture tests and the UTF-8 decode tests should pass unchanged, which confirms that the byte sequences and the field order survived. Running the formatter over the touched files afterwards should leave them untouched. That second check is what the cleanup is actually meant to achieve.